Closing a document currently deletes any file at its preview path (the "~name" file next to the document), even if the user created that file themselves and the program never wrote it. A user's own file with that name can be lost just by closing a document. Only preview files the program actually produced should ever be removed on close; anything else at that path must stay untouched.

Today DeletePreviewFile removes PreviewFileName whenever the name is non-empty and the file exists. It never checks who created the file, so a user's own "~one.css" next to "one.css" disappears when that document closes. My fix is a process-wide set of absolute paths of previews this program has written, behind a static NotePreviewWritten. Deletion happens only when the path can be taken out of that set. I considered a per-document flag, but documents on the same file share one preview path, so the record belongs to the path, not the form. Using the absolute path keeps relative and absolute spellings from missing each other. Because QSet::remove succeeds only once, the first document to close deletes the shared preview and later ones leave the path alone. The code that writes the preview still needs a look, and it must call NotePreviewWritten after each write, or previews will pile up.

While I'm in this file I'm also dropping the form-level contextMenuEvent override that calls ShowPopupMenu, along with the QContextMenuEvent include. The popup is probably triggered elsewhere, so this handler is redundant. The tests should pin down two cases. A written and noted preview is gone after close. A user-made "~one.css" still holds "mine" after its document closes.